Before reading an input, the commands open it once just to check whether its first byte marks a .syx dump, close it, and then open it again by name to read it. What was checked may not be what gets read, and each command repeats the same read-and-report code. Each input should be opened once, checked and read from that same open file, with error messages worded as before.

Today `Run` calls `LooksLikeSyxFile(m_file)`. It opens the path, checks with fstat that it is a regular file, reads one byte, compares it with 0xF0 and closes. After that, `ReadSyxFile` or `LoadWaveOrReport` opens the path again. If the path points somewhere else by the second open, the .syx-or-WAV decision was made on a different file. If the first open fails, the sniff just returns false and the WAV loader reports the problem. `ShowSyx` also prints its own "qwdump: file: notice" lines for skipped messages and for the read error, and the play and bank-gathering commands have near copies of that code.

I want one object per input argument that opens the descriptor once and answers `IsSyx()`. It then serves `ReadSyxOrReport`, `LoadWaveOrReport` and `FitOrReport` from that same descriptor and prints errors in the existing form. To support this, `ReadRegularFile` takes an fd and closes it, `ReadSyxMessages(fd, …)` comes apart from `ReadSyxFile`, and `FitTableOrReport` takes an fd and closes it even when the fitter cannot be loaded. One catch is the descriptor's offset: after the first byte is read, the readers must start again from the beginning. The WAV loader's path also still needs a look. The bank command opens all of its inputs up front, so many descriptors stay open at the same time. Tests should cover: .syx versus WAV detection, missing files, non-regular files, and skipped-message notices still carrying the file-name prefix.